Three places build the 64-byte real-time report that a simulated board sends. The board model builds one from its current values. The window test support has its own copy, and the memory/stress benchmark has another. All three must agree on the reply code, the field offsets and the big-endian layout. If the wire format changes, the test-side copies can drift silently, and tests would then pass against a format the simulator no longer produces. The simulator should offer one way to turn any chosen set of live values into that report, so every caller uses the same encoding.

Today `BoardModel::realTimeReport()` takes its own `values()` and encodes them. It writes `REPLY_REAL_TIME` at `kRxReplyCode`, the inputs, voltage, position, speed, temperature, driver state, mode, gain, torque and faults at their `kRt*` offsets, and uses the file's `putBigEndian16`/`putBigEndian32` helpers. Because it is a member that reads the model's state, a test that wants to inject a hand-picked `LiveValues` record can't use it. That is why the window fixture and the benchmark each carry their own encoder with their own put helpers.

I'll make the encoder a free function in `sim` that takes a `const LiveValues&`, declared next to `nowMs()` and the other sim helpers. Its body stays the same. I considered keeping the member and adding a static overload, but the encoding doesn't depend on model state. A free function also lets `SimBoard::streamReport` simply call `realTimeReport(model_.values())`, and the member goes away. The test fixture's `support::realTimeReport` and the benchmark's `putBigEndian` are deleted. The benchmark now fills a `LiveValues` and hands it over. Its old copy never set faults, so those now come from the record's `faults` value rather than from the zero-filled report. Position and speed are signed; casting them to `std::uint32_t` before the shift keeps negative values as their two's-complement bytes, the same as the test copy did.

A test should encode a record with distinctive values, including a negative speed, and check each field's bytes at its offset. It should also check that the report is `kReplySize` long. Existing window tests that inject reports should keep passing unchanged.